The RINEX writer's loss-of-lock flag (LLI bit 0) is unreliable. It compares each lock time only with the previous value for the signal and flags a slip only when the value decreases. That misses several cases: the lock time fails to grow over elapsed time, it grows faster than time allows, the indicator sits at its top value, the epoch comes from a different kind of report, or the interval crosses the week end. A slip is also lost when its epoch is not written. Loss of lock must be detected correctly and must always reach the file.

Today each Obs carries a lockTime and lockOk, and updateLocktime keeps one float per lock key in the writer's lockTimes table. For a valid phase with lockOk, the first report of a signal is flagged. Later reports are flagged only when the lock time is below the stored value. An invalid phase drops the entry. The comparison has no time in it, so a lock time of 12 at two epochs a second apart counts as continuous even though the lock must have restarted. Growth larger than the elapsed time also passes. The check also ignores the coarse, saturating indicators that sources actually send: MSM 4-bit and 10-bit tables, RANGECMP's 1/32 s in 21 bits, RANGECMP2's milliseconds in 17 bits.

I want each Obs to state what its source promises. The lock lasted at least lockTime and less than lockTime + lockResolution, and a negative resolution means the report is at its top value, with no upper bound. A lockKind records which message and which table the report came from. The per-signal state then keeps the epoch time, lock time, resolution and kind. I compare two reports with the elapsed time in a shared helper, util_lock_slipped, which sits beside the other lock-time code rather than in this class. Updates take the ms of week on the source's own time scale, and only differences between epochs are used. I fold the difference across the week end at plus or minus half a week.

A change of kind must count as a slip. RANGECMP sends phase modulo 2^23 cycles where RANGE sends it whole, and a restarted RTCM stream using another message type realigns its phases. The same signal can also appear twice in one epoch, for example MSM4 and MSM7 of one system, or a repeated log. In that case the epoch's first decision must stand, so I store a slip flag per epoch and reuse it when the time difference is zero, without overwriting the state.

The second problem is a slip that never reaches the file. An epoch can be skipped by the rate limit or the PPK gate, its last message can be lost, or RINEX 2 can write no phase at all. Then the next written epoch sees a continuous lock and prints a clean LLI. I keep a pending flag in the state, set on each slip, and copy it into the Obs as lockPending. I add lockLost() as the LLI test. The writer clears pending through phaseWritten only when a real phase goes out. In the RINEX 3 writer, a GLONASS phase with an unknown channel is printed as 0, which tells nothing, so that case must not clear pending. The RINEX 2 path and any other writers still need a look so they use lockLost() and call phaseWritten only for real phases.

The constructors also need each message's header, for its time and, for MSM, the kind of indicator. The three Obs constructors therefore take the MSM header, the NovAtel header, or the Hemisphere packet. NovAtel resolution depends on the log id. RANGE sends a float, which I allow one RANGECMP step for rounding.

The test should walk one signal through a table of reports. It should cover: the first phase flagged and still pending when its epoch is not written; a second report in the same epoch keeping that decision; normal growth clearing pending once a phase is written; no growth; a fall; a low indicator repeated; growth faster than time; a change of kind; saturation holding at its top value; an invalid phase forgetting the signal; a jump back across the week end being lost; and a one-second step across the week end being clean. It should check lockOk, lockPending and lockLost() on every row with a valid phase.